The point-value tests give no coverage to low-permeability covers (blankets) lying on the ground surface. Two cases matter. The first is a blanket on the inflow side that ends at the wall. Here the exit gradient beside the wall is still a regular quantity and should match a reference value. The second is a cover on the outflow ground. There the gradient peaks at the cover ends, where it diverges, so any extrapolated number would be meaningless. In that case the result should be flagged as indicative rather than presented as converged.

The existing PointValues tests cover layered soils, tips on interfaces and double walls. None of them puts a Covers entry on a surface segment. That leaves unchecked how the wall's exit gradient estimate, a TGridEstimate, behaves when covers are present. I want a single-wall section built with OneWall from a soil of bottom -1 and permeability 1, at depth 6. I restrict the extent to x in [-6, 4] so the geometry matches a reference solution. That reference gives i_E = 0.4445, and I allow a 1 % tolerance because the reference itself carries about that much grid error.

In the first case the cover spans -1 to 0 on Surface[0], the inflow side. Its far end is away from the outflow ground, so the singularity it creates should not reach the exit gradient. The test then expects a regular, non-indicative value. In the second case I clear that cover and put one on Surface[1] from 0.5 to 1. The exit gradient now peaks at a cover end, where it diverges under refinement. There the estimate should have Indicative set and Asymptotic cleared. Value should equal Finest, and Extrapolated should be NaN. The test should also pin ExitX to within 0.05 of either 0.5 or 1, because which end wins is a discretisation detail.

I am reusing one TSection and mutating Covers between solves instead of building two sections, which keeps the geometry identical. The isnan and fabs calls need <cmath>, which is probably already included, but I should check. Whether the solver already sets Indicative for divergent outflow peaks also needs a look. If it does not, the estimate logic will have to change.